The greedy LZW coder has three public entry points: a single greedy coding, a single coding where some pixels have two allowed writings, and a batch of jobs run side by side. All three do the same work. I want one batch form to be the only way in, so callers and tests share one path and the header documents the behaviour once.

Today the header declares a single-job appendGreedyLzwImageData taking an output array, an appendLzwImageData overload taking `either` and `other`, and the vector-of-GreedyLzwJob form. Both single forms only forward through writeLzw into writeGreedy with a one-element job list. So they add nothing beyond what a one-job vector already does. They also spread the "two writings" explanation across several doc comments. I will drop both single forms and narrow writeLzw to the plain case with a null `either`, which appendLzwImageData still uses. Then I will fold the documentation into one comment above GreedyLzwJob, and note on `either` that null means every pixel is its index. Any other callers of the removed forms probably need moving to the vector form too, and that still needs a look.

In this test file the two-writings test builds one job with its own QByteArray and appends that to the file. The side-by-side test copies each job, points `out` at a fresh array and runs it alone. The comparison stays meaningful: a job coded on its own must give the same bytes as when it is coded together with others, whether or not it has `either` set.